The part-list fuzz target spells out its own load-then-pack sequence. That covers the RecordingPlatform, the check that a refused load left a message, and the brief pack. Other harnesses that load files need the same steps. The sequence should live in one shared place so every target checks loads the same way.

Right now the part-list fuzzer writes the drawing and the list to scratch files. It builds a testing::RecordingPlatform and calls loadLayout with kLoadPartList. If that yields no layout, it requires that platform.messages is non-empty. Otherwise it calls fuzzing::packBriefly. Only the first part of this is specific to this target. The rule that a refused load must say why belongs to loading in general. A harness for kLoadPartData would probably need the identical steps, and copying them risks the checks drifting apart.

So I'll move these steps into the shared fuzz harness as loadAndPackBriefly(path, kind). This target then just writes list.txt and hands the path over with kLoadPartList. The harness source takes over the LoadLayout and RecordingPlatform includes, so this file can drop RecordingPlatform. The header declaration should state that kind is kLoadPartData or kLoadPartList. Behaviour must stay the same: a silent refusal still fails require, and a loaded layout is still packed and checked. Any other harness that repeats this sequence should be checked and switched over.